While sending to the central database is switched off, or while the scale designation is missing, changes to the tables are not recorded anywhere for later sending. When sending is switched on again, everything made in the meantime never reaches the server. Events from the event log are never sent at all. Once a folder has sent, every change and every logged event should wait in the queue, and the status bar should say so.

Today CentralLink::apply stops everything and returns early whenever Central.Send is off or zv::central::sending is false. The write listener is attached only when the sender actually starts, so the outbox misses anything written while sending is off. The "already applied" check tests sender_, so a configuration that has no sender is re-applied on every call. The event log is not a Table, and the outbox never hears about appended events. I'm adding an EventLog& to the constructor. In apply, I queue whenever we are sending or keepsOutbox reports that the folder already has an outbox. Queuing attaches the write listener and also routes log appends to outbox_.eventAppended through setAppended. stop() must clear that hook.

An applied_ flag replaces the sender_ test, so a "queue only" state also counts as applied. I'm splitting apply into startQueuing, seedExistingRows and startSender. That way seeding of existing rows happens only when really sending, and its errors still leave those rows for the next start. The label shows in the "no designation" case and, when queuing, in the "switched off" case, with the waiting note appended when queuing. Tests should check three things. First, an edit made while sending is off lands in the outbox of a folder that has sent before. Second, a folder that has never sent gets no queue and no label. Third, logged events get entered.